When the application starts on data files that are already fully upgraded, it still writes to them. The fee amounts, the forced catalogue rows and the version row are rewritten each time with the same values, so the files get a journal, a sync and new on-disk bytes although nothing changed. A start that finds nothing to change should leave both the main and the public file byte-for-byte as they were. This keeps needless writes off shared or read-mostly storage and makes it easy to tell whether a start really modified anything.

Today forceRow checks whether a row with the given code exists, and if it does it issues an UPDATE of the description column without first checking the current value. ActualizarEsquema runs three statements on TA_Tasa on every start: it sets QT_TASA to 1000 for CD_TASA 1, sets it to 1500 for CD_TASA 2, and deletes every row with CD_TASA above 2. In SQLite an UPDATE that matches a row dirties the page even when the value is identical, so the start goes through a real write transaction each time. In the other file, registrarVersion likewise always updates pub.Version.

I can't just rely on a change counter after the fact, because the write has already happened by then. So each write needs a read in front of it that asks whether anything actually differs, and the write runs only when something does. For forceRow that read is a SELECT on code plus description, with IS rather than = so that a NULL description counts as matching a NULL value and is not treated as a difference. For the fees I use a single existence query that covers every way the table can be off: row 1 with QT_TASA IS NOT 1000, row 2 with IS NOT 1500, or any CD_TASA > 2. If it finds something, I run the same three statements as today. That keeps the write logic as it is and adds one read. IS NOT also treats a NULL amount as a difference. A missing row 1 or 2 produces no match, which is correct, since those rows are updated and never created.

The Transaction wrapper stays in place. What matters is probably that an open transaction with only reads never writes the file. registrarVersion needs the same treatment, with IS across all three columns, and the other writes that run at startup may need the same check.

The startup test already takes a snapshot after a second start and checks it is unchanged. I also want it to read the raw bytes of Database::kMainFile and kPublicFile before the second start and compare them afterwards. Before that, I want to assert that the main file is not empty, so the test cannot pass just because the file failed to read.